The exchange tests repeat the same setup and polling over and over. Each one adds modems "1" and "2" by hand, types a command, runs the clock, then reads what a modem said. That noise hides what each test checks. The bench should make these common steps one-liners.

TExchangeBench already has Add, Type, Heard and the clock calls RunUntil/RunFor. Heard returns what a modem said since the last call and clears it. Tests probably chain these steps by hand every time: two Adds, a Type, a RunFor, a Heard. I'll add three small helpers built only from the existing calls, not a larger scripted-exchange abstraction, so the tests stay readable step by step. Pair adds "1" then "2" and passes an optional TModemSetup to the second. HeardBy runs until an absolute time and then reads. Run types, lets a relative span pass, and reads.

The helpers have to keep the existing semantics. Pair must add "1" first, so the first id is fixed before the second Add, and the brace initialisation can't reorder them. Heard must still clear the buffer. The tests that use these helpers should still pass unchanged in what they assert. Other test files are being cleaned up the same way.